Starting the node opens the wallet's runtime lock file, next to the wallet, with create-if-missing. If a symbolic link sits at that path, the open follows it: it creates a file wherever the link points, or opens an existing file there. Startup should refuse a link at the lock path and tell the operator plainly to remove it, touching nothing at the link's target.

Today acquireRuntimeLock builds the lock path as the wallet path plus ".lock" and retries the open on EINTR with O_RDWR | O_CREAT | O_CLOEXEC. Nothing in those flags stops the kernel from resolving a link, so a planted link makes the open create or reuse a file at its destination. Checking with lstat before the open would leave a window between the check and the use. Adding O_NOFOLLOW makes the open fail with ELOOP when the final component is a link, so the refusal happens in the same call. I map that errno to a dedicated message: "runtime lock: <path> is a symbolic link; remove it (the lock file must be a file)". That tells the operator what to do, where the generic PathError wrap would only say "open ...: too many levels of symbolic links". Every other failure, such as the directory case, still goes through the existing wrap.

The test goes in RuntimeLockTest.OtherFailures. It makes a folder with one present file, then for each of two targets, one absent and one present, it removes any old "linked.lock", links it to the target, and checks the exact error text. It should also pin down that nothing is created through the link, so lstat of the absent target must still fail, and that the present target still reads "kept". std::remove needs <cstdio>.